Ruby (furigana) in IDML documents is lost today. The reader ignores RubyFlag, RubyString and RubyType, both on character ranges and on character styles. So Japanese readings vanish once a document is loaded, and again when it is written back to IDML or exported as tagged text. Ruby should survive the whole round trip, including ruby that only a character style sets.

Right now the IDML model's CharacterStyle holds only its Self, name, fill colour, point size and based_on chain. TextRun holds local formatting such as leading and paragraph start. Neither has anywhere to keep ruby. Ruby can be set partly on a range and partly on the style, and styles inherit through based_on. So I want each level to record which attributes it actually sets, and a flat bool and string cannot do that. Instead I give each level a RubyAttributes with tri-state int8_t fields (-1 not set) and a string_set flag, so that an explicitly empty RubyString still counts as set. CharacterStyle and TextRun each get one of these. The conversion to layout then resolves them, filling each unset field from the style chain.

The parsing helper lives in xml_part and takes the struct by forward declaration, so it can fill either a range or a style. I still need to call it wherever CharacterStyleRange and CharacterStyle nodes are parsed. The resolver has to be bounded against based_on cycles. A test should cover three cases: a range that sets only RubyFlag while its style supplies the string and type; a flag explicitly "false" on the range, which overrides a style that turns ruby on; and ruby that writes back out to IDML.